Some long runs report no progress until they finish. On a large store, selecting a dataset, sorting it and walking its merge groups for the intensity statistics can run for a long time. During that time nothing tells the session the work is still going, so whatever watches for signs of life cannot tell a long job from a hung one. This selection and group walk should signal steadily from start to end, both single-threaded and on many threads. The merged results must be exactly the same as today.

Today `select_dataset` takes the store, the reflection count, the dataset, the frame and the merge mode, and nothing else. `for_each_prepared_group` and `for_each_group` take only the selection, the mode, the centrosymmetry and split-halves flags, and their callbacks. The group walk has two paths. On one worker thread, or when there is at most one block, it steps through positions 1..`sel.count` group by group. Otherwise it forms groups in waves of blocks of `kGroupBlock` positions through `parallel_blocks`, then visits them in order on the calling thread. Neither path can tell anyone it is still working, so a long call is silent from start to end.

The cause is not one slow loop. No layer of this pipeline carries a handle to the keep-alive mechanism. Selection fills blocks through `select_in_blocks`, sorts with `try_sort_work_list`, and lays out groups with `lay_out_groups`. Statistics then walks the groups. Every one of these loops has to be able to tick, so the handle has to travel from `intensity_statistics` down through all of them.

I will pass a `KeepAlive&` explicitly as a parameter rather than reach for something global or thread-local. This matches how the reader already gets its own through `in.keep_alive()`. It also keeps the dependency visible in each signature, and the compiler will flag every caller I miss. In `for_each_prepared_group` I put it before the two callables, so the lambdas stay last. `for_each_group` simply forwards it. Ticking once per group would cost far too much on millions of small groups. Per block matches the granularity the parallel code already has.

The serial path needs care. Groups do not line up with block boundaries, and one group can span many positions. So I keep a `next_tick` that starts at `kGroupBlock`. After each group I compare the new `j` against it, and when `j` has passed it I tick and set `next_tick` to `j + kGroupBlock`. Setting it from `j` means one very large group produces one tick, not a burst of catch-up ticks. When the whole selection is smaller than a block, there may be no tick at all, which is fine for short work. In the parallel path I hand `alive` to `parallel_blocks`. I also tick on the calling thread after visiting each block's groups, because the ordered visit can take as long as forming the groups. I still need to check that the overload of `parallel_blocks` that takes `alive` ticks only from a thread where that is allowed. The tick adds nothing to any sum, so the visit order, and with it the results, are the same for any thread count.

Beyond this header, `select_dataset`'s definition has to take `alive` and pass it to `select_in_blocks`, to a new `try_sort_work_list` overload with the extra parameter, and to `lay_out_groups`. `intensity_statistics` has to take it and pass it to both the selection and `for_each_group`. `for_each_run_in_blocks` and the reader's `read_rest_in_pieces` get the same treatment so the other long loops tick too. Any other callers of these functions will fail to compile until they supply a `KeepAlive`, and I will need to go through them.

A test should run the statistics on a selection that spans several blocks, once with one worker thread and once with many. It should check that the results are identical bit for bit, and that the keep-alive ticked at least once in both the serial and the parallel path. A second check should make sure a selection much smaller than `kGroupBlock` still completes normally.